Commands are about to ask the user for a value through a prompt and open a web address on the desktop. The scripted test window has no way to stand in for either. Tests need to feed prompt answers in order and simulate Cancel, so command logic can be checked without real dialogs.

The fake host in this test file answers the window's host calls without any UI. `ShowErrorBox` records a "box:" line, the sound and reply-time checks return fixed values, and `PlayPingSound` does nothing. The host interface is gaining a prompt call, `InputQuery`, and `OpenUrl`. Both are overrides on the main form, so the fake stops compiling until it implements them too.

For the prompt I want scripted input rather than one fixed reply, because a command may ask more than once. An ordered `answers` vector, consumed from the front, lets a test lay out a whole dialogue. An empty queue means Cancel: return false and leave `value` untouched. That matches the real dialog, whose test checks that the value survives a Escape. Tests can then cover both the accepted and the cancelled path. `OpenUrl` stays a no-op for now, since nothing here needs to check which address was opened. The tests using the fake should pin down the order in which answers are consumed and that a cancel leaves the value as it was.